The offline renderer keeps its synthesizer from one render to the next and keeps the SoundFont it loaded the first time. If the user rewrites, replaces or deletes that SoundFont file while the program runs, later WAV renders read voice samples from a file that has changed, which gives noise or nothing. Rendering should notice that the file has changed and load the SoundFont again.

Today LoadSoundFont returns void, so the caller keeps no record of which file it loaded or what that file looked like. The cached OfflineSynth in the render path is built once and kept for good. The header comment should say that the synthesizer reads a voice's samples lazily, at the offsets the file had when it loaded. So a rewritten or swapped file at the same path silently corrupts renders. To fix this, LoadSoundFont should return what it loaded: the path, FluidSynth's id and a stamp of the file. I also need a check that compares that stamp with what is on disk now. RenderMidiToWav can then discard the cached OfflineSynth under renderMutex and build a fresh one. I prefer this to reloading for every render, because the existing comment says reading the instruments costs tens of milliseconds.

The stamp must catch three cases. A rewrite in place changes size or mtime. A rename over the path with identical size and possibly the same mtime second changes the inode. A removal gives a size of -1. So the stamp holds device, inode, size and mtime with nanoseconds, and stat follows links. A defaulted operator<=> gives equality for free. The implementation file also has to return the LoadedSoundFont from LoadSoundFont and define StampOf and Replaced. A test should write a file, check that it is not yet counted as replaced, and then assert replacement after a rewrite, after a same-size rename over the path, and after removal.